The worker benchmark is hard to trust as it stands. It runs each package four times, in the order raw, worker, worker, raw, and keeps the best time of each. That still lets one mode gain from its position, for example through a warm cache or the disk's write-back of the previous run. It also reports the worker time only as one total, so the cost of the measuring pass can't be seen. I want a fairer run order and, for each package, the measuring time printed next to the existing figures.

Right now the loop runs four times. Runs 1 and 2 are the worker ones, meaning `measurePackage` followed by `extractPackage`, and runs 0 and 3 are raw. The best seconds of each mode are kept. Raw is always first and last, and the worker runs always sit in the middle. Anything that depends on position, such as a cache warmed by the run before or write-back still flushing from the previous extraction, can favour one mode every time. I'll make the sequence a fixed string, RWWRWRRW. That gives four runs of each mode, and raw takes the first slot while worker takes the last. Driving the loop from a character array is clearer than a growing tangle of `run == ...` tests, and the order can be read off in one place.

For the measuring cost I'll read `now() - start` right after `measurePackage` returns, and keep the smallest value in a new `measureSeconds`, the same way the other two bests are kept. It is the best across the four worker runs, so it may come from a different run than the best worker total. That's fine for a rough split, but the header comment should say that the worker seconds include measuring. The printf gets a fifth column and the usage comment is updated to match. Anything that parses this output probably needs a look, since the line format changes.

Eight runs instead of four roughly doubles the benchmark's time per package. `removeTree` and `CreateDirectoryA` still run before every run, and the tree is still removed after the package, so each run starts from an empty folder.